A port name typed in the port box or given with --port has to become the device path that actually gets opened. Today that mapping is buried inside the Windows listing code and has no tests. On Windows, a bare name such as COM3 or CNCA0 should resolve to \\.\ plus the name. A name that already starts with two backslashes should be used exactly as given. This behaviour needs to be pinned down by tests.

Right now ComPortsOfDosNames builds each path inline by prefixing "\\\\.\\" to the name. That is the only place this knowledge lives, and nothing handles a user-typed name that is already a device-namespace path like \\.\COM12 or \\?\GLOBALROOT\Device\VCP0. If those were prefixed again, the result could not be opened. I'm pulling the rule out into DevicePathOf, declared in the shared header next to ByIdLink so both platforms share one signature. On Windows the rule is: a leading pair of backslashes means a path, and anything else is a bare name. The listing then calls DevicePathOf, so the box and --port can never disagree. StableNameOf also gets a Windows stub that returns empty, because Windows port names stay with their adapters.

The test should cover several cases. COM3 and COM12 show that two-digit numbers get no special handling. \\.\COM12 and the GLOBALROOT form must pass through unchanged. CNCA0, a port name from another driver, shows that non-COM names get the prefix too. Each failure message should name the input.